When the proxy answers with a reply that cannot be parsed as JSON, the failure text quotes the parser's message. That message quotes the token where parsing stopped, and for a huge reply the token can be the whole body, up to many megabytes. The failure text should keep its start and be cut to a message box's room, ending in "…", so that whatever displays it stays cheap.

Today a parse failure becomes "Request failed: " followed by the parser's message, something like "[json.exception.parse_error.101] parse error at line 1 … last read: '…'". With a single unterminated string near 16 MiB, the "last read" part carries almost the whole reply. Every box or label that later shows or lays out that text pays for it. I want the cut made where the failure is formed, not left to each display, and I want it to use the same shared box room that other displays already cut to, so the limit is defined in one place. The message's start, meaning the exception id, the line and the first quoted characters, has to survive, because that is what a user or maintainer reads.

The test sends a reply of a quote followed by (16 << 20) − 1024 'x' characters. It checks the usual failure prefix and that "last read: '\"xxxx" is still present. It then checks that the whole error is exactly the prefix plus the box room plus one character, and that it ends with "…". The exact length pins down that only the parser's part is cut and the prefix is kept whole.